The zip reader mishandles long entry names in non-Latin scripts. It keeps only the first 260 bytes of a stored name, so a UTF-8 name of a few hundred CJK characters comes back cut short, sometimes in the middle of a character. The writer should accept any name of up to 259 UTF-16 units, and the reader should give that name back whole. Two more gaps matter to the package loader. When an entry's data cannot be read, its name is not reported, so the user cannot be told which entry failed. Callers also need a way to extract only the first N bytes of an entry, instead of extracting the whole thing and then discarding it.

Today the central record reader copies at most kMaxPath (260) bytes of the name into CentralRecord::name. EntryInfo converts those bytes with MultiByteToWideChar into a buffer of 2 * kMaxPath units and then clamps the result to 259. That limit counts bytes, but the limit callers care about counts UTF-16 units. A UTF-8 name spends up to three bytes per unit, and a surrogate pair spends four bytes on two units. So a 259-unit CJK name needs up to 777 bytes, and the reader keeps only a third of it. The last byte kept can split a multibyte sequence, which then converts to a replacement character or to nothing at all.

I'll bound the name by units. kMaxNameUnits is 259 and kMaxNameBytes is three times that. The stored buffer and the copy length use kMaxNameBytes. The wide buffer is sized from kMaxNameBytes too, because a conversion never yields more units than bytes in. The result is then clamped to kMaxNameUnits. Three bytes per unit also covers a double-byte ANSI code page, which needs only two. A name longer than the bound can still be cut mid-character, but the unit clamp keeps the output within ZipEntryInfo's name field. The writer has to enforce the same bound, rejecting names past 259 units with ZR_ARGS, so that whatever it writes the reader can read back.

The second problem is ordering. EntryInfo runs CheckLocal and reads the local extra field before it builds the name. Any failure there, such as a mismatched local header or an unreadable extra field, returns a bare code and leaves the caller with nothing to name. I'll convert the name first and route those failures through a small helper. The helper zeroes info, fills in only the index and the name, and returns the code. Every other field stays empty, so no caller can take a broken entry's sizes or times as real. The header comment on GetZipItem should say that ZR_MISMATCH and ZR_EXTRA still give a name.

For partial extraction, I'd rather not add a separate read path. I'll move the body of UnzipItem into an internal Extract that takes a maxBytes bound. UnzipItem passes UINT64_MAX, and a new UnzipItemPart passes a 32-bit bound. The loop tracks how much it has written and, below the bound, never asks ReadEntryData for more than the remainder. The subtle case is reaching the bound. If data remains in the entry, the loop stops there. That output has had no size or CRC check, which is why the comment has to say the check happens only when everything was read.

If nothing remains, I want the usual end-of-entry verification, so an entry exactly maxBytes long is checked like a whole one. The loop therefore makes one more read at the bound. A result of zero is the clean end. Anything positive, or an error, makes the extraction fail. A zero bound on an empty entry goes through the same verification.

Tests should pin several things. Names of 90 and 255 CJK characters plus ".txt", and 127 surrogate pairs plus "x.txt", must write as UTF-8 with the expected byte lengths and read back equal. Names of 260 units, including one whose bound falls inside a surrogate pair, must be refused. An entry whose local header mismatches must give ZR_MISMATCH together with its name. Partial extraction needs checks with a bound below the entry's size, exactly at it, and above it. The exact case must still report a corrupted CRC. The loader's callers probably want a look as well, since they can now pass their size caps straight in.